The string constants header still carries kAboutVersion, the "Keyboard Editor Version" text joined to VEXA_VERSION, which appears to have no users. Unlike its neighbours it is not marked for translation. Dead, untranslatable text in the catalogue misleads anyone auditing the UI strings, so it should go.

The header declares the UI strings as inline constexpr string_views. Most are wrapped in VEXA_TR_NOOP with the "vexa" context, so translation tooling picks them up. kAboutVersion is different: it is a plain literal concatenated with the VEXA_VERSION macro and never passes through the translation marker. If the About box still used it, German users would see an English line. Since the version text appears to have no users, it is just dead text that suggests a translation gap where there may be none.

I could wrap it in VEXA_TR_NOOP instead. That would keep an unused entry alive and add a needless source string for translators, so deleting it is cleaner. Before I do, I need to grep the project for kAboutVersion; the compiler will also catch any remaining reference. kAboutTitle stays. No new test is needed. A clean build should show that nothing depended on the constant, and the existing translation tests should still pass.